Creating the SEPA transfer file is slower than it needs to be. Every payment row gets rewritten in the database, even when its recipient and purpose texts are unchanged after transliteration. The XML document is also generated twice. Saving should skip rows that have not changed and build the file only once.

In createSepa I already compute `bytes = file.datei()`, then run the UPDATE on "Zahlung" for every row inside the transaction. At the end I call `file.speichern(fileName)`, which calls `datei()` again internally. So the whole document is built a second time, and every row is written even though most texts need no transliteration.

For the update, I add to the WHERE clause a check that Empfaenger or SEPAZweck actually differs from the bound values. I use `IS NOT` rather than `!=` so that NULL columns still compare correctly. Filtering in SQL keeps the loop unchanged, and I don't have to track the original values in Row. For saving, I pass the bytes I already have to a static `SepaUeberweisung::speichern(path, bytes)` overload. The existing member version then delegates to it. A test should check three things: rows whose texts change are still updated, untouched rows keep their rowid contents, and the saved file is byte-identical to what `datei()` returns.